When a device is pulled out while a scan is running, the scan command still reports that scan, listing ports that no longer exist. A one-shot scan ends with a table of stale rows, and in watch mode nothing promptly follows to show that the port has gone. Whenever a port disappears during a scan, another scan should follow. A one-shot scan should print the result of that follow-up scan. Watch mode should print the affected scan and then the follow-up as a separate report. The output should describe the hardware that is actually present.

Right now a scan in which a port disappears produces an ordinary report, and the command treats that as final. The existing test for a repeated message shows this. Both of its bench devices go during the scan, yet the test expects three lines of output: the heading and a row per port. The stderr side of that test is correct and should stay as it is. The comm-function error appears once, with " (4 times)" appended. The defect is only that stdout describes a bus that has already changed. A port vanishing mid-scan is itself evidence that the picture is out of date, so the command should rescan at once. It should not rely on a later device-change notification, which may already have fired during the first scan or may never come.

In one-shot mode I want the printed report to be the follow-up one. For that test, the expected output becomes the heading alone, "Порт  Название  Состояние  Тип адаптера". In watch mode every report is meaningful, so both are printed: first the scan in which the pull happened, then the follow-up scan. One thing I need to watch is looping. If a follow-up scan also loses a port, it will trigger another scan. That converges only as long as the bench or hardware stops changing, so I'll check that the rescan path cannot spin when nothing has gone. I also need to check how the follow-up interacts with the watch loop's own notification-driven rescans, so the same change is not reported twice.

The new watch test uses a bench with COM1, which is pulled out at the first EscapeCommFunction call, and COM2, which is held. The AfterReport hook continues after the first report and stops after the second. The test then expects five lines. The first report has a heading and two rows, with COM1 among them. The second starts with "Порт " and has only COM2. Because a missing follow-up would otherwise leave the event loop running forever, the test arms a QTimer single shot that exits the application after 60000 ms. That needs the QTimer include.